Every selected* setter on Polygon2DList (UV frame selection by frame, position, column or row, density, friction, restitution, removing the polygon UV, cleaning the UV animation) repeats the same lines by hand: if there is a selected polygon, call one method on it, then return whether a polygon was selected. The copies add noise and can drift apart. Each of these setters should state only the one action it performs. Callers must still see exactly the same behaviour: nothing happens when no polygon is selected, and the return value is true only when one is.

Right now each of these setters checks `selected`, calls a single Polygon2D method on it when it is non-null, and returns `selected != nullptr`. The pattern appears nine times. The only differences are the method called and the one argument passed: a vec2ui32 frame, an unsigned position, column or row, a float32 value, or nothing at all for removePolygonUV and cleanPolygonUVAnimation. The position-based setters such as setPolygonDensity have the same shape, with `polygons.get(position)` in place of `selected`. So the problem is duplication, not a bug.

I plan to add small protected template helpers in the header. A static `run(Polygon2D*, Act)` holds the null check, the call and the bool result in one place. `withSelected(act)` passes `selected` to it, and `onPolygon(position, act)` passes `polygons.get(position)`. Each setter then becomes one line that hands over a lambda capturing its argument by value. I prefer templates on the callable to std::function because they avoid type erasure and allocation, and the lambdas can inline. I rejected a pointer-to-member approach because it would need a separate helper for each argument type, including the argument-less methods. Lambdas cover all of these cases with one helper.

Behaviour has to stay identical. The pointer is read once in `run`, and the return value is computed from that same local pointer, so a null selection still returns false without calling anything. The old code read `selected` twice. That only matters if the action could clear `selected`, which these Polygon2D setters probably do not do, but I still need to check. `selectedUsePolygonUVFrame(column, row)` and `selectedRemoveVertexUV` keep their current bodies here. Getters such as selectedGetVertexCount return values rather than a bool, so they do not fit this helper. The position-based setters in the other file move to `onPolygon` in the same step.

Tests should cover each converted setter in two cases. With no selection (and with an out-of-range position for the `onPolygon` users), the setter returns false and nothing changes. With a selection, it returns true and the chosen polygon actually has the new density, friction, restitution or UV frame. Running the existing suite unchanged should be enough to confirm the behaviour is the same.